The main window is tied to one office object that is built once at start-up. It cannot get a fresh office for a run, and it cannot take the conversion limits from the current settings at each run. The window should get its office from a source that makes offices on demand, and it should read its limits when a run starts. The adder tests must build the window the same way the program does.

Today the adders test holds a single `UnoOffice` and hands it to `MainWindowServices` as `.office`. Its `officeProbe` takes no arguments. The window services are moving to `.offices`, which is an office factory. The probe now receives the `OfficeControl` it checks, and a new `.officeLimits` callback supplies `ConversionLimits`. So this fixture has to follow or it won't compile. I swap the include for `conversion/UnoOfficeFactory.h` and build a `UnoOfficeFactory` from `OfficeLaunch::FromEnvironment()` with empty extra options, as `MainWindowTest` does.

The adder tests never convert anything. So the probe can stay a trivial `[](OfficeControl&) { return true; }`, and `officeLimits` can return a default-constructed `ConversionLimits` instead of reading settings the way `MainWindowTest` does. Keeping `endProgram` throwing `ProgramEnded` preserves the current behaviour if an adder path ends the program. Once the window is built, these tests should still pin down exactly what they do now: adding files and folders to the job list. Whether the default limits could affect an adder path still needs a look.